Writing a spreadsheet-bound CSV batch is slower than it should be. Every field, about twenty per line, goes through an out-of-line call just to learn that it can be written unchanged, even though nearly every field is a plain number, id or word. That common answer should come from a check cheap enough to sit at the call site. The result must stay exactly the same: the same quoting, and the same apostrophe before anything that would run as a formula, with negative numbers left alone.

Today `writtenAsItIs` lives in the source file. It first runs `noByteBelowDash`, which checks eight bytes, then four, then single bytes for anything below '-'. If that scan finds such a byte and `needsQuotes` agrees, the answer is false. Otherwise a first character other than '=', '+', '@' or '-' means true, and anything else goes to `readsAsFormula`. The scan itself is cheap, but each of the many fields per line pays for a call. I want the common case decided inline in the header, with a call only for the rare remainder.

To keep the inline part small, I raise the threshold from '-' to '.'. '+' already lies below '-', so with '-' also caught, a field that passes the scan cannot start with '+' or '-'. The fast path then only has to rule out a leading '=' or '@'. Everything else goes to an out-of-line `writtenAsItIsAfterAll`, which does only `needsQuotes` and then `field.empty() || !readsAsFormula(field)`. The price is that fields with an inner '-', such as dates or hyphenated ids, now take the slow path. I also drop the four-byte step, since the byte loop covers at most seven bytes anyway. The header needs `<cstring>` for `memcpy`. The old first-character shortcut is gone from the slow path, so I should check that `readsAsFormula` is cheap for, say, text with spaces.

Tests should compare against the old behaviour for these cases: empty, "-0.066", a leading '+', '=' and '@', a '-' at the start and in the middle, spaces, commas, quotes, UTF-8 bytes, the '-', '.' and '/' bytes at the threshold, and lengths 7, 8, 9 and 16 to cover the word and tail boundaries.